When a global gift notice arrives in a room, the room window stores it, but nothing draws the scrolling banner in the "GlobalGiftInform" area of the skin. Users never see the gift picture or the texts. The banner should appear in that area, scroll and animate on its own timer, and stop being idle once a notice arrives. The room window test should also prove that a global gift reaches the banner and that a gift effect reaches the effect window with its text escaped. It should also cover how closing by the user differs from closing by the room manager.

Today `CRoomUI::OnRoomNotify` handles `ROOM_NOTIFY_GLOBAL_GIFT` by calling `m_center.SetGift(*rec)` and then freeing the record. The banner's state and its 100 ms tick logic live in `CGlobalGiftShowWnd`, but no control paints it. So I will add a `CGlobalGiftBannerUI` control that holds a reference to `m_center.Banner()`. It runs the tick with a control timer and paints the gift picture and texts from the banner's state. `InitWindow` adds it to the "GlobalGiftInform" container and calls `Attach()` once the control has a manager. If `Add` fails, I delete the control and keep the pointer null. The global gift handler then calls `Start(rec->picture)` while the record is still alive, before `Free`.

I am not making the banner a separate window like `CFlashWnd`. It belongs to the skin's layout, and a control in the tree resizes and paints with the rest of the room. The control tree owns it, so `m_bannerUI` is only a non-owning pointer. That pointer has to be cleared in `OnDestroy`, or a late notify after teardown would touch a freed control. Every use checks it for null, which covers skins that lack the area.

The frame test is the place to pin this down. After sending a `GlobalGiftItem` through `WM_ROOM_NOTIFY`, `Center().IsGiftBannerIdle()` should be false. For the effect path I need a fake `flash::IEffectMovie` that records the XML passed to `CallFunction` and flags its own destruction. I wrap it in a `CFlashWnd`, install it with `SetFlash`, and send `ROOM_NOTIFY_GIFT_FLASH` with a name containing "<". The last call must contain "x&lt;y", which shows the text is escaped before it reaches the movie.

The test should also cover the two ways a room window closes. A user `WM_CLOSE` should ask the logic to leave, so `logic.closes` becomes 1, while the HWND stays alive. A later `CloseRoomWindow()` should destroy the window, clear `Flash()`, and destroy the fake movie, and `closes` should still be 1. These checks hold the pointer clearing and the effect window teardown in place.